Every tool's main has to remember to ask the allocator to keep freed memory for the next file. If it forgets, the allocator hands buffers back to the system between files and the tool pays page faults again. The tuning should come with the shared tool frame so no tool can miss it.

Today the header declares keepFreedMemory(), which sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Each tool's main is expected to call it before toolMain. That is a step every main must remember. A tool that forgets still works, but each file's buffer and index go back to the system and return as fresh zeroed pages, so the tool quietly runs slower. Since every tool already goes through toolMain, I'll move the two mallopt calls to the top of toolMain, ahead of the try block, and drop the public function so there is only one way to get the tuning.

The declaration's comment moves onto toolMain's description. Each main that called keepFreedMemory() needs that call deleted, and I still need to check every tool for it, because a leftover call would no longer compile. The thresholds stay the same. The calls now run before parse, as they did when main made them first. A test can't easily observe mallopt settings, so the real check is that all tools build and behave exactly as before.